There is no way to record which road each race was played on, so a road seen in one run can't be pinned down later. There is also no way to pick the day the "road of the day" is built for, which makes that road hard to reproduce or test. Users want a file that lists each race's road code as the race is set up. They also want to be able to name the day the road of the day belongs to, so runs can be repeated.

The option parser in this file reads a flag and its value through the `value` helper into `Options` fields, as it does for `--trace` and `--record-audio`. It also keeps `UsageText` in step with those flags. I am adding two options. One takes a path to a road-codes file, and the game loop opens that file and writes a line each time `Race.RoadsSetUp` moves. The other takes a day string that overrides the UTC date for the road of the day. The path needs no check beyond having a value. The loop reports a file that cannot be opened, the same way trace files are reported.

The day needs checking at parse time. A malformed date would otherwise reach the seed-race code quietly and yield some arbitrary road. I'll use `game::IsIsoDate` from the road code header and not hand-roll a parse here, so the accepted format is defined in one place. On failure the error quotes the bad value. Tests should cover three things: a valid date is stored, a malformed one sets the error and fails, and a missing value fails as with other options. Both options also need help lines.